Reloading the station list forgets each station's registered GPRS address, so a terminal has to register again in this run before it is reached over GPRS. Today this saves the stations file once for every station that still holds an address or port, which is slow and wasteful when many stations are routed. The reload should clear all routes with at most one write of the file, and no write when nothing needs clearing. It must still clear a port-only route, and it must never create entries for stations that are not in the file.

In `TfrmTest::ReloadStationList` the station entries come from `store.ListStations()` and are sorted by name. Then, inside the loop that fills `lbStations`, each station is checked: the code calls `store.ReadStation(entry.Number, stored)`, and if `stored.IpAddress` is non-empty or `stored.IpPort` is non-zero, it calls `store.SetIpRoute(entry.Number, "", 0)`. The aim is right, because a terminal must register again before it is reached over GPRS. The cost is not. `SetIpRoute` probably commits a full update of the stations file each time it is called, so a list with many routed stations is rewritten once per station, and every station is also read one at a time.

I want the store to do this job in one pass. I'll add `TIDataTest::ClearIpRoutes(const std::vector<int>&)`, which runs a single `Stations_.Update` over the profile edit. For each number it skips the section unless it exists and holds a route, then writes an empty `IpAddress` and an `IpPort` of 0. The form collects the numbers while it fills the list and makes one call after the loop, still inside the signal blocker. I prefer this to keeping the read-then-`SetIpRoute` pattern and adding some deferred-save mode to it. A batch method keeps the "is there a route" check next to the write. It also avoids one file read per station in the form.

The condition needs care. Writing the keys into a section that lacks them would add keys. Writing into a missing section would create that section, for example for a number that is no longer in the file. So I check that the section exists first. Then I treat a route as present when either the address is non-empty or the port is non-zero. This matches the old `||` condition, so a station with an empty address but a port such as 7 is still cleared. If no section needs a change, the update should not write the file at all. I need to confirm that `Stations_.Update` skips the save when the edit made no changes. The declaration comment should say this: one write, none when no station had a route.

The rest of the form stays the same. The list is still built from the sorted entries with `kNumberRole`, and the row selection after the list is filled is untouched. While I'm in this file I'll also reflow a few long statements, such as the `AddStation` and `UpdateStation` calls, the lamp-mask loop and the `InsertStationItem` while condition. These are layout changes only and do not change behaviour.

The store test should pin down the write count. I'll set up three stations: one with a full route, one without a route, and one with only a port. I'll pass those three plus an unknown number like 99, and expect `WriteCount()` to rise by exactly one. After that, all three stations should read back an empty address and a port of 0. `FindStationByIp` should no longer match the old address, and `ReadStation(99)` should still fail, which shows no section was made. A second call on the same stations should leave the write count unchanged.

I can't easily unit-test the form's side of this. It only gathers the numbers and makes the single call, so the store test carries most of the weight.